The internal helpers behind the SDL audio backend all sit in the global namespace with short, generic names such as output_rate, voices_open, decoder_open, stamp_of, same_file, open_regular, read_whole_file and the globals audio_ready and audio_stats. These can collide with other parts of the game or with libraries at link time, and nothing marks them as the audio backend's private machinery. Wrap all of this internal interface in one namespace for the backend, and give the music routine that sdl_audio_open calls a name that says what it does: it resets the music volume and forgets the last end told.

Today the shared internal header declares every cross-file helper of the backend at global scope. The output-clock file holds the per-output state in an anonymous namespace, and its public functions are plain global definitions: output_clock_open, output_rate, output_fade, output_faded_out, output_clock_stop, output_clock_close, output_clock_await_music, output_clock_forget_music and output_clock_music. The voices, effects, decoder, file and music files follow the same pattern. So a generic name like output_rate, or audio_ready, can clash with any other global definition with the same signature.

I'll open namespace sdl_audio in the internal header around all of its declarations, and note in the header comment that everything there lies in that namespace. In each source file I'll define the functions with the qualified name sdl_audio:: and not reopen the namespace. A qualified definition needs a prior declaration, so a typo or a changed signature becomes a compile error rather than a stray new overload. Each file also gets a using-directive for sdl_audio, so the anonymous-namespace helpers and the calls between files, such as after_mix or decoder_take_finished inside effects_collect_decoded, resolve without prefixes. The entry points sdl_audio_open and sdl_audio_poll stay global, because the game calls them. The globals audio_ready and audio_stats move into the namespace with qualified definitions.

music_open only sets the music volume and clears last_end_told, and it does not open anything. I'll rename it music_reset and update the call in sdl_audio_open. Any other file that uses these names still needs a look. No behaviour changes here, so the main test is that the project builds and links. The existing audio tests should pass unchanged.